The setup dialog tests and the nearby dialog sources do not follow the project's formatting conventions. In the test files the header under test is listed among the other project includes, not first on its own line. Some wrapped calls and aligned table rows do not match the formatter's output, and the setup dialog source puts switch cases on single lines. Anyone who runs the formatter gets unrelated churn. The goal is files that already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the setup dialog test, "settings/setup_dialog.h" sits in the middle of the project include block, between the window internals and settings fixture headers. The formatter wants a source's own header first, followed by a blank line. The same applies to the dialog manager and dialog template tests. The dialog manager test also needs the classic look header moved back into sorted order after the testing support header. None of this changes what gets compiled, because each header should stand on its own. Putting the main header first is actually a small check that it does.

The rest is whitespace only, in the style the formatter uses. Calls that fit the wider column limit get joined: the WM_HSCROLL SendMessageA inside EXPECT_EQ, the TemplateWriter().Write arguments, and the ParseDialogTemplate call. Table columns in the scroll-action cases and the classes array get re-aligned. In the setup dialog source, short case labels and the one-line OnCancel body expand to one statement per line. Where the formatter splits the adjacent string literals "\xE9\x80?\x9F" "A" across lines, I accept it. Those literals stay separate on purpose, so that the hex escape does not swallow the A, and the split keeps them separate.

I won't hand-edit alignment beyond what the formatter produces. I'll run the formatter on these files and check the result is stable on a second run. No test needs to change in meaning. The case table in StepsStopAtOneAndTenAndEndsJump must keep exactly the same entries. The existing suites for the setup dialog, dialog manager and template reader should pass unchanged, and that is the only check I need.